Several source and test files have drifted from the project's formatting style. Array initialisers are not column-aligned, a loop body sits on the same line as a long header, and trailing comments are padded unevenly. Running the formatter over them should leave no diff, so reviews stay focused on real changes. Behaviour must not change.

In this file, kSurnames wraps its sixteen entries as nine and then seven, with no column alignment. The formatter wants two rows of eight, with each entry padded to the width of its column. In makeFolder, the range-for over "BASES", "PROFILE", "TEMP" and "F_IMPORT" puts create_directories on the same line as the loop header, and that line is too long, so the body has to move to its own indented line. The string values, their order, the array size and the directories created all stay the same. The neighbouring files get the same treatment: realigned name tables, a split concatenated literal in plain(), a rewrapped tuple loop, and test comments that need re-padding. So this is one formatting sweep and not a hand edit here and there.

I apply the formatter's output exactly instead of hand-tuning, so that a later run does not churn again. The only edge case is string concatenation. Splitting the adjacent literals in plain() keeps the same characters in to, so the mapping from the from bytes is unchanged. No new test is needed. The existing tests, such as the GuestDuplicates cases, should pass untouched, and a formatter check should come up clean.